The headless game used in tests is a null script. It records saves and loads, but a swap of two save files cannot be asked of it. The file-select screen is meant to stop swapping files on its own and to ask the game thread instead, which replaces both files in one step. Tests then need a game that takes a swap request, records it in order with saves and loads, and lets the test decide whether the swap succeeds.

Today the null script records each save and load as a "save FILE" or "load FILE" string in `savesAndLoads_`, and both calls fail. It also answers false for `SaveFileExists` and `DeleteSaveFile`. The screen is moving to call `services_.game->SwapSaveFiles(first, second)`, so the null script has to override that call too. If it always returned false, no test could exercise a successful swap. If it always returned true, the swap-error path could not be tested, and the files would not really change. So I record "swap FIRST SECOND" in the same list, which keeps the order relative to saves and loads. The answer comes from a public `OnSwapSaveFiles` callback, in the same style as `OnStep`. When the callback is unset the swap fails, which matches how saves and loads behave.

The file-select tests can point that hook at a real script's `SwapSaveFiles` over the test's file system. Then a swap actually moves bytes, and a write failure can show both files left as they were. The comments on the class and on `SavesAndLoads()` need to mention swaps. Tests should check that an unset hook gives false with one swap entry recorded, that the hook's result is passed through, and that both file names arrive in order in the record and in the callback.